When a node or files are dropped on the tree view, the tree's drag and file-drop events get no position. A program cannot tell where the drop landed, or which row it landed on. Those events should carry the drop point, in twips of the view's client area, as the other mouse events already do.

TreeModel::dropMimeData defers the work to a zero-delay QTimer::singleShot and then calls tree_.Drag(source, target, relationship) or tree_.DropFiles(onto, files). Neither call carries coordinates, because the model never learns where the drop happened. Only the view's QDropEvent has the position. The model's override gets row and parent but no position, so the position has to be handed across. I'll give the model a drop point it stores as dropX_/dropY_. The view's dropEvent converts the event position to twips, sets it, calls the base QTreeView::dropEvent, and then resets it to (0, 0). The deferred lambdas must capture x and y by value when dropMimeData runs, because by the time the timer fires the view has already reset the point.

A drop that did not come through dropEvent leaves the point at (0, 0). Drag and DropFiles in the tree must take the extra x and y arguments. Handlers will probably want to map the point to a row, so the view also installs tree_.viewHitTest. It converts twips back to pixels and uses indexAt, rejects NaN or huge positive input, and is cleared in the destructor. A test should drop at a known pixel and check that the event reports the matching twips. It should also check that the hit test finds the row under that point.